The evaluation pages disagree on costs. Figures come from hours already rounded to two places, so 6 h 10 min at 40.00 shows as 246.80 instead of 246.67. Sums of rounded parts also drift between pages. Every page should show the same amount for the same thing, worked out from the exact time and rounded once.

The comment on ProjectRow says how a project's price follows from its price type. It also says a main project's row adds its own and its sub-projects' prices. It says nothing about when hours and costs are rounded, and totalCosts has no note at all. The day and period tests show the symptom. 6 h 10 min becomes 6.17 h before it is multiplied by the rate, so the cost is 246.80 where the exact figure is 246.67. Once such rounded per-row costs are summed, the project list total can also differ from the user or company total on "Gesamt". I want each row's hours and costs summed from the exact seconds and rounded only at the end. A main project's row gets the same treatment over its sub-projects' exact sums. totalCosts must then equal the user's or company's figure.

The loading code probably still needs reworking to carry the exact sums rather than adding up rounded values. I will write this rule into the comments next to the fields so it is part of the contract. The rate edits in the user and project forms move to a decimal edit, so rates such as 47.35 are stored exactly instead of going through a double. A test should book to the second with awkward rates, work the expected cents out independently from the seconds, and check that the day, period, project and group pages all agree.